Scripts run on the headless host can only use the host's built-in commands. Commands meant for windows, such as input and window-state actions, are not known when the host reads the script named by W32_SCRIPT, so scripts cannot drive them. Scripts should be able to use these commands.

CheckSettings calls host::Current() first, and per its comment that reads the host's own settings: W32_HOST, W32_DESKTOP, W32_SCRIPT and others. It is probably there that the script is read and its commands resolved. Nothing in this file tells the host about window-level script commands beforehand, so any script line that names one has nothing to bind to. The input functions here already queue host events exactly as a script would, so exposing them to scripts fits.

I want a registration call, kept in its own header, that runs before host::Current(), with a comment saying why the order matters. Registering lazily on first use would come too late, because the script is read during that first call. I still need to check that registration is idempotent in case CheckSettings runs twice, and that the non-headless path copes with it. A test should pin down that a W32_SCRIPT using a window command is accepted and that its event arrives through the message queue.